The test sources and the buffer header no longer match the formatting style the project checks against. Several lines run past the column limit, lambda bodies carry an extra level of indentation, braces and spacing inside one-line lambdas are inconsistent, trailing comments in case tables are not aligned, and using-declarations are out of order. As a result the format check flags these files and unrelated edits pick up noisy whitespace churn. I want these files reformatted to the project's formatter style, with no change at all to behaviour or to what the tests check, so the check passes cleanly.

Everything here is layout. The buffer-core test file still follows an older style. Lambda bodies are indented an extra level past the statement that opens them, and their closing brace is pushed right to match. One-line lambdas are written as `{return ...;}` with no inner spaces. Continuation lines in the case tables hang at odd offsets. A number of calls, such as the `ASSERT_TRUE(buffer_.setTransform(...))` lines in `SetUp`, the `EXPECT_THROW` checks for an empty or slash-led frame name, and the `EXPECT_NEAR` in the leading-slash test, run past the column limit, which looks like 100 columns. The formatter the project now runs rejects all of this, so the job is to rewrite the layout to match what it would produce.

What I will do is apply that formatter's output, not hand-tune the layout. Long calls break after the opening parenthesis, with the arguments indented two spaces on the next line. A lambda body sits one level in from the line that opens it, and its closing brace lines up with that line. Short lambdas get spaces inside the braces. Streamed `<< e.what()` and `<< text` messages move to their own continuation line when the call does not fit. In the braced case tables, each nested initializer list sits on its own line and string concatenations line up under the first operand. Where a call that used to be split now fits on one line, like the `addTransformableRequest(...)` compared with `0xffffffffffffffffULL`, it gets joined. Trailing comments in the self-transform case table get aligned into a single column.

The same pass touches the sibling test files and the buffer header. The ROS buffer tests and the concurrency test mostly have lambda bodies to dedent. The `for` loop that counts log lines gets its brace moved onto the header line, with the continuation aligned under the loop's init clause. In the header, the two using-declarations swap places so `canTransform` comes before `lookupTransform`, and the parameter lists get repacked to fill lines up to the limit. Reordering using-declarations has no effect on overload resolution, because both are brought into the class scope either way.

I am choosing not to add line-level suppressions or to loosen the formatter's settings for these files. Doing that would keep two styles alive in one tree, and the next person editing would reformat them anyway. Running the formatter over every affected file in one go keeps the style consistent and leaves later diffs clean.

The part I have to watch is keeping every token the same. String literals that were split across lines must still join into exactly the same text: the "in tf2 frame_ids cannot be " plus "empty" pair, and the "cannot start with a '/'" message. The expected warnings compare these against exception and warning text, so a dropped or extra space would break a test. Numeric arguments, timestamps such as 9.25 and 12.0, and the order of the table entries also stay exactly as they are. Only whitespace and line breaks move, plus the swap of the two using-declarations.

I don't need any new tests. The check is that the existing suite builds and passes without changes in its results. The extrapolation message fragments, the bad-frame exceptions, the canTransform warning table, the transformable-request callback counts and the tree description should all behave as before. The format check should then report nothing for these files.